The update tests have two separate cases for a failed restore during an update: one where the original file cannot be put back, and one where the earlier backup cannot be put back. They are near copies of each other. I want them combined into one test, as other suites are being tidied, without losing any of the checks either one makes.

Both tests in UpdateFixture do the same setup. They call existing(days(2005, 119, 120)), set steps.failing to two renames, and run update(panel(...)). Then they expect UpdateOutcome::ReplaceFailed, unchanged target bytes, and a messenger error that names where the file now is. The first test fails "rename site.wth.new~ -> site.wth" and "rename site.wth.old -> site.wth". The second writes an earlier version into old and fails "rename site.wth -> site.wth.old" and "rename site.wth.old~ -> site.wth.old". I am putting the second scenario after the first in one test body, with a short comment saying that the earlier backup is named too. I am not moving the two into a parametrized helper. The other suites are being tidied the same way, and a plain sequence is easier to read.

Running both in one fixture means state carries over between them. The messenger still holds the first error, so I clear it before the second expectation. `before` is already declared, so I reassign it after calling existing() again. Setting steps.failing again replaces the first list. writeBytes(old, ...) overwrites whatever the first half left at old. I still need to check that existing() fully rewrites the target, and that the steps object keeps no other record that could leak into the second half. The merged test should still pin down both outcomes and both exact messages.